The calibration that turns a raw win share into a stated chance bends the raw share's logit along a parabola. A parabola has a single curvature, so it cannot follow a calibration curve that bends differently in different ranges of the share. We want a more flexible shape. It must still keep stage dependence, the rule that a better share never reads worse, and the no-calibration default.

Today the model is a constant plus rawLogit·x plus rawLogitSquared·x² plus the stock terms s and s·x. Wherever the parabola would fall, the chance is held level past its turn. One curvature term over the whole range is too stiff. My plan is a piecewise-linear line in x with fixed bends at logits −2, −1, 0 and 1, each bend with its own coefficient on max(0, x − bend). The terms stay linear in the coefficients, so the fitter's design only grows, from five terms to four plus the number of bends. The default stays rawLogit 1 with all bends 0, which leaves the raw share unchanged.

Holding the curve monotone gets simpler. The line is straight between bends, so the highest value at or below x is at the lowest share, at a bend below x, or at x itself. I take the maximum of those points. Several other places must follow the new struct: the fitter's term and coefficient mapping, its printing, the generated source, and the tests. The tests should check values on both sides of a bend, and a peaked model held flat beyond its peak.